The command-line batch, series and chart commands can silently destroy data. Pointed at the same file for output and input, for output and the tube catalogue, or for both outputs, they write over it. Standard output redirected onto the input does the same. Instead they should refuse up front, name the two clashing files in Polish and write nothing. A save that lands short on a full disk should also say how many bytes reached the disk.

Today nothing compares the files a command touches. Once ParseArguments succeeds, main goes straight to the command, so an output equal to the input or catalogue truncates it before it is read. I will compare device and inode numbers from stat rather than path strings, so links and relative paths are caught. A file that does not exist yet has no inode, so I compare the canonical folder it would be created in plus its name, following a dangling link to its target. Character devices such as /dev/null are never treated as the same, because they take any number of writers. Standard input and output count only when fstat says they are regular files. A terminal or pipe loses nothing. Standard output is not a target for chart, which writes no text there.

The messages file needs role strings for each kind of file and stream and a sentence joining two of them. Running the check alongside usage errors keeps the exit code and help hint consistent. Tests should cover output equal to input, output equal to catalogue, output equal to the PDF, a symlinked output, a not-yet-existing pair in the same folder, and /dev/null twice passing. Separately, kWrittenShort gives the reason text for a short write on a full disk, which the notepad save test expects to be reported with the old file kept.